The engine's ducker and the character stage's level leveller each hand-roll the same attack/release envelope follower. The ducking law and the leveller each also compute their own threshold-and-slope gain reduction in decibels. The character stage owns the post-character low-cut frequency even though the engine applies that filter. I want the shared dynamics maths in one place, and I want the character component to read as a processing stage, not a state holder.

Right now the engine keeps duckAttackCoeff and duckReleaseCoeff. It fills them in prepare with exp(-1/(rate·seconds)). In followInputLevelAndDuck it picks attack or release by comparing the level against the envelope, then blends. The character component repeats this pattern with its own levelAttack and levelRelease. The ducking gain law spells out thresholdDb, slope and maxReductionDb inline, and the leveller has its own threshold constant. The lowCut filter in the engine takes its cutoff from CharacterState::lowCutFrequency, so the engine depends on the character stage for a constant that belongs to the engine's own signal path. The fix is to move the follower and the dB gain computation into a shared Dynamics header, so each user holds a follower object and calls next(envelope, level). The class becomes CharacterStage, and the 150 Hz low cut becomes an engine constant.

The follower has to stay cheap enough to copy into a local inside the per-sample loop. That keeps the existing no-alias reasoning for the duckGain stores intact, so next should take the envelope as an argument and return the new value rather than mutate itself. Ducking must still return exactly 1 below threshold. I'll keep that as a check on a zero reduction before calling tenToThe. The engine accessor, the test probe and the includes all follow the rename. Tests should pin that the ducking gain and envelope outputs match the old coefficient maths sample for sample, and that the low cut is still set to 150 Hz.